The `replace` command gives no way to see what it would do before it rebuilds clips and asks about copying back to the disc. Users want a `--dry-run` option that goes through the edited pictures, reports which IG streams, clips and playlists would be rebuilt, and writes nothing. The closing counts line should also be printed for a dry run, not only after a real edit. The GUI should show the same counts after a real replace.

Today `run_replace` prints the summary only when `out.result` is ok, `out.edited` is set and `quiet` is off. It builds the text inline from `kCliReplaceSummary` with the images, IG streams, clips and playlists in `out.stats`, then appends `WarningCount`. `RunReplaceCommand` already takes an options struct, and it now honours `options.dry_run`. With it set, it skips copy-back recovery, returns right after `ReplaceButtonImages`, and the rebuild records per-stream dry-run lines instead of writing streams. So on the command line I only need to add the `--dry-run` flag next to `--remux`, `-y` and `-q`, copy it into `options.dry_run`, and widen the summary condition to `out.edited || options.dry_run`. A dry run that finds nothing should still say so, not print silence.

I won't keep formatting the summary inline. The GUI's `replaceImages` now shows the same counts, and a dry run needs different wording. So both front ends call a shared `ReplaceSummaryText(out, dry_run)`. The CLI wraps it in `cli::terminal_text`, since the shared text probably uses the catalogue's `\r\n` line breaks. Warnings still go on the end. Quiet mode must still suppress the output. A cancelled run keeps its message on stderr.

Tests should check three things. `--dry-run` leaves the work and disc folders untouched and prints the summary with the dry-run stream lines. A run with no edits under `--dry-run` still prints a summary. `-q --dry-run` prints nothing to stdout.